The photo group on the main form quietly does nothing when a picture box cannot be found by name. If a box is renamed or has the wrong widget type, it silently gets no command buttons and no click highlight. Nothing is logged, and a strict-names run does not fail. Every other control lookup is reported, so these lookups should report failures the same way.

Separately, the per-document record type and its accessor are called `DocumentSpec` and `Spec`. Those names say nothing about what they hold: the names of each document's picture box, stored column and buttons. They should be renamed so callers read clearly.

Today `HighlightPictureBox` and `AttachPhotoCommands` both find each document's picture box with a bare `findChild<ui::PictureBox*>`. In `HighlightPictureBox` the root is `form`; in `AttachPhotoCommands` it is `group`. If the result is null, the first function skips the border and the second hits `continue`, so that document gets no button row and no `BoxClickFilter`. That tolerance is fine at runtime, but it means a typo in the document table, or a widget that exists under the name with another type, leaves no trace. The control layer already has a single reporting path. `Control` records the name in `UnresolvedControlNames`, warns, and calls `qFatal` when `VELMORA_STRICT_NAMES` is set. The photo code bypasses all of it.

I mean to route both lookups through the typed lookup helper in the `ui` namespace, passing the same root as now. I expect it to resolve the name, check the type, and send a name that is missing or of the wrong kind to the shared reporting. That is probably what `ReportMisfitControl` and the factored-out `reportUnresolved` exist for, and I still need to confirm that its header does exactly this. The null checks stay in place, so a missing box still degrades to skipping that document instead of crashing. The failure simply becomes visible, and fatal in a strict run.

I could instead add a null check plus a warning at each call site. That would duplicate the message format and miss the strict-mode switch, which is why the lookup belongs in one place. I also considered the plain `ui::Control` plus a `qobject_cast`. That would report a missing name but treat a wrong-typed widget as silently absent, which is the exact case `findChild<ui::PictureBox*>` already hides.

The rename from `DocumentSpec` and `Spec` to `DocumentControls` and `ControlsOf` is mechanical, but it spreads widely. It touches the header declaration and the table in its source file. It touches `ImportDocument`, `ExportDocument` and the `Command` member pointers in this file, which become `&DocumentControls::importButton` and so on. It also reaches `ImagePrintWindow`, which reads the enlarge target's picture box, `ScannerWindow::saveCommand`, which writes the scan target's picture box, and the photo-group tests. I will rename the loop variable from `spec` to `doc` as well, so nothing reads as the old name. Behaviour of everything else stays the same: `ControlsOf` still indexes `Documents()` by the enum's position, and button object names still come from the same table fields.

One edge case matters. `AttachPhotoCommands` looks up boxes under `group`, not `form`, so any report names the group's object name as the place searched. That is accurate, and it is a useful hint if a box ever moves out of the group. I also need to be sure a successful lookup has no side effect, such as a stray warning, because `HighlightPictureBox` runs on every box click for all five documents.

For tests, the existing photo-group tests only need the rename. Their `box()` helper can keep its direct `findChild`, because a test that wants to assert on a null should not trip strict mode. What I want pinned down is that building the main window resolves all five picture boxes without adding anything to `UnresolvedControlNames`. The twenty-buttons layout test already shows indirectly that every box was found, because a row of buttons only appears when the box lookup succeeds.